The encoder runner is meant to report a failed conversion in the encoder's own words, namely its last line on stderr, and fall back to the exit status only when the encoder said nothing. It must also keep polling when an encoder closes its output but keeps running. The fake encoder used in tests can do neither. It cannot end with a chosen closing line, and it cannot close its output while staying alive. Without that, these behaviours have no tests. The fake needs both abilities so the tests can pin them down.

Today the fake encoder picks its behaviour from a mode. The exit and fail modes write a starting line to stdout and a 600-character line of 'e' to stderr. Fail then returns 1, and exit returns the configured status. Silent sleeps and then returns the status. Chatty alternates 99-character lines between stdout and stderr every 20 ms, then returns the status. None of them lets a test choose what the encoder says last, so a test can only check the generic "Conversion failed: … exited with status N" message. Every mode also keeps its stdout and stderr open until the process exits, so there is no way to present output that ends while the process runs on.

For the closing line, I add an optional environment variable. When it is set, the line is written to stderr just before returning. I put this in one small `finish` helper shared by exit, fail, silent and chatty, so the "last" line really is last in each of them. It comes after the 600 'e's in fail and after all the chatty pieces. The chatty case matters most: the updated failure test sets status 3 and expects the closing line to survive 3000 bytes of other output. Signal mode stays as it is, since an encoder killed from outside has no last word, and the test expects the status text there. The window test now unsets the variable between cases so it does not leak.

For the second need I add a linger mode. It writes one line to stdout, closes descriptors 1 and 2, and keeps running. The test has to know when the close has happened and has to be able to end the wait. Rather than signalling the process, I reuse the record path the fake already has. Linger writes RECORD.closed with the existing atomic writer, then checks for RECORD.release every 20 ms. It gives up after 10 000 ms so a failed test cannot leave a stray process behind, and then it returns the configured status. Ending normally this way still exercises the exit-status path. If no record path is set, it closes its output and returns at once. Linger does not call `finish`, because its stderr is already closed.

The header comment needs to describe the new mode, the new variable, RECORD.closed, and the fact that the status variable now applies to linger.

The tests should pin down four things. The reported error equals the closing line for fail and chatty. Silent and signal fall back to the status text. With linger, after RECORD.closed appears, Converting events keep arriving at least four more times while no Complete arrives and the timer stays active. After RECORD.release is written, the conversion completes.